Restoring the saved tree state after a scan, and expanding a folder tree to a chosen depth, open nodes one at a time. On large trees, with many folders to open, this is slow and the view probably updates over and over. The view should open all the needed folders in a single batch, with the same end result.

Today ScanFinished walks State.FExpanded and calls FView->Expand for each node it finds. ExpandToLevel does the same inside the ForEachBelow callback, calling Expand on every node that is shallower than Deepest and whose value meets Minimum. Each call is a separate view operation, so cost and redraw work probably grow with the number of nodes. I want to gather the nodes into a vector and make one Expand call on the view, with a vector-taking overload. That overload still needs to be added to the view interface and its implementations, and it must open nodes in the order given. Both loops already produce parents before children, as the saved order and the pre-order walk promise, so a batch keeps that order.

An empty vector has to be fine, for example when nothing matches or Levels is zero. In ExpandToLevel, CollapseAll still runs inside the walk, before the batch Expand. That is fine because pruned subtrees never add to Opened. Tests should check that the set of expanded nodes after ExpandToLevel and after a scan restore is the same as before, and that the view gets a single Expand call.